When a script creates a VCLForm and places it by setting Left and Top, by calling setBounds, or by loading a form description that gives Left and Top, the program's own placement of new windows moves the form elsewhere the first time it is shown. Scripts that lay out their own windows therefore end up with them in the wrong place. A form the script placed should appear exactly where the script put it. A form the script did not place should still open where the program opens its windows, clear of the main window.

Today TForm::placeOnFirstShow calls the application's formPlacer for every form whose Position is poDesigned. It does not look at whether anyone already chose a position. A script that sets f.Left and f.Top, or calls setBounds, or reads a description holding Left and Top, gets that position overwritten on the first show. I want the form to carry a marker meaning its maker placed it, and to skip the placer when the marker is set.

The script bindings are the places that know the script placed the form. TJVCLBaseForm::SetValueImpl sets the marker after a successful write to Left or Top, matched with sameText. MSetBounds sets it when the control is a TForm. ReadFromText sets it when the description read Left or Top. I keep the marker on the form and do not, for example, remember a position in the binding, because placeOnFirstShow is where the placer is called anyway. Centering positions such as poScreenCenter keep their behaviour, because only the poDesigned branch checks the marker.

The test has a difficulty. Under an xcb window manager the frame arrives a moment after show, so reading Left and Top straight away can give unframed values. FShow should therefore wait, up to a second, for the window to be exposed. It should hold a reference to self while it waits and raise any handler error that comes up meanwhile. The test takes the position the platform reports with no placer installed as the baseline. It checks that all three placement ways match that baseline. It also checks that an unplaced form does not overlap the main window's rectangle.